The File menu's export submenu offers plain text, the v2.5 format, Moodle XML, GIFT, Aiken and a PDF print sheet, but there is no export to the marked-text format that the program can now import. Teachers should be able to save a test as marked text from the menu and re-import it without losing anything.

Today BuildMenuBar fills the export submenu in a fixed order. Text and V25 come first, then a separator. After that a loop runs over a brace list of four commands: ExportMoodleXml, ExportGift, ExportAiken and ExportPdf. Each entry is looked up in CommandActions. The marked-text export command and its action are being defined elsewhere, with the action created under mnuExportMarkedText. It will not appear in the menu until this list names it. The simplest fit is to put Command::ExportMarkedText into the same list. A separate addAction call would break the pattern for no gain.

I put it after Aiken and before PDF. That groups the exchange formats together and leaves the print sheet last. In the enum the new value comes after ExportPdf. I should check that no code relies on the menu order matching the enum order. A test should check that the export submenu contains the marked-text action, placed just before the PDF action.